Today the registry the code reads is picked through a process-wide global, and a test can override that global (ScopedRegistry) to put a substitute in force. Production code should instead receive its registry explicitly. The entry points should hand down the machine's registry, and tests should pass in their own. Only test support should still be able to swap in a substitute, and that swap should cover the test session too.

Right now this file holds a file-static substituteRegistry pointer, a free registry() that returns it or falls back to Registry::Default(), and ScopedRegistry, which swaps the pointer for its lifetime. Any code calling registry() reads hidden global state, so the dependency never appears in signatures. The environment already takes the same shape through platform::env() and ScopedEnv. I want to drop both together and have callers receive an Env and HostServices explicitly, for example runInProcess passing env() and services() to each entry, and Session being built with them. The fuzzer should call Registry::Default() directly and pass it to loadFilterSettings.

I'll keep the substitution only in test support, as one template ScopedSubstitute covering Env, Registry and EventLog. On construction and destruction it also refreshes the test session, so the session sees whatever is in force. Every former caller of winservices::registry() and platform::env() probably needs a look. Tests should pin down that a nested scope restores the previous substitute, and that in-process runs use the substitute in force.